The checker's "did you mean" hints only exist as words inside the message. For an unknown item type, flag, identifier, selected value or message name, it works out the nearest known name and writes it into the text. An editor that wants a quick fix replacing the misspelt word has nothing to use except that prose, and the wording can change. Each of these findings should carry the proposed name as its own piece of data, matching the text, so an editor can offer a one-click correction. The messages themselves should read the same as before.

Today five checks propose a replacement name. checkSkippedLine does it for an unknown type word, checkFlags for an unknown flag word, and checkItem for an unknown identifier, selected value and message name. Each one calls nearest against a candidate list: the type table, flagCandidates, or enumNameList. In four of them it passes the result straight into didYouMean inside the argument list of makeFinding. The name then exists only as part of the formatted message. The Finding struct now has a suggestion string meant for this: the name the message proposes in place of the one at span, or empty. Nothing fills it yet.

The need comes from editor support, with a language-server command being wired in alongside. A quick fix needs the span and the replacement text. The span is already on the finding. Pulling the replacement back out of the message would tie the editor to the wording in the kind table and to how quoted and didYouMean format things. That breaks the first time someone rewords a message. So the name has to be stored where the finding is made.

I could add a parameter to makeFinding. But most kinds never suggest anything, and that would mean touching every call or giving it a default just for these five sites. I'll add a small helper in this file instead. It takes a Finding by value, sets suggestion, and returns it, so each call becomes a wrap around the existing makeFinding call. At each site I'll compute nearest once into a local near and feed the same string to didYouMean and to the helper. That way the message and the quick fix cannot disagree, and nearest doesn't run twice over enumNameList. In checkSkippedLine a local near already exists, so only the wrap is needed there. In the message-name branch of checkItem the if body grows to two statements, so it needs braces.

The main edge case is when nearest finds nothing. checkSkippedLine still reports the unknown type when near is empty, as long as fields.matched reaches FIELD_COUNT. The other four sites report regardless of whether a near name was found. In all those cases the suggestion stays empty, which matches the field's meaning of "no proposal". didYouMean probably yields no hint for an empty name, so the message stays consistent too. Findings that offer no name keep an empty suggestion: UnknownSource, NumberFlag, the -1 type case and the rest. The consumer should treat empty as "no fix" and not offer a fix that replaces the word with nothing.

Elsewhere, whoever turns findings into editor diagnostics and code actions has to read suggestion and pair it with span. That code still needs a look to confirm it does so and skips empty values. If findings are copied or merged, for example into notes or by section, the field should travel with them. It's a plain member, so copies carry it. The printed output of the check command doesn't use the field, so its text should not move.

Tests should cover each of the five kinds with a near miss and assert that suggestion equals the name quoted in the message. They should also cover the same five with input too far from any candidate and assert the suggestion is empty. A finding of an unrelated kind should keep an empty suggestion. Existing message-text expectations should pass unchanged, which confirms the rewrite kept the wording.